When a repack writes a new cue sheet and the new image's name is one a sheet cannot hold, the run fails only partway through writing its output. It should refuse up front, as a diagnosed error on the new image's name, before anything is written.

Right now write_new_sheet calls rewrite_cue_sheet(job.cue, job.new_image_name, base_name(job.new_image_file)) during the writing phase, after the new table and other output have already been produced. If rewrite_cue_sheet throws because the name cannot go into a sheet, the failure lands mid-write. I'll move the text generation into open_images: right after new_image_file is set for a sheet, a make_new_sheet step builds the text and stores it in a new repack_job::new_sheet_text. It catches error, rethrows sys_error, and passes any other kind to diagnose on new_image_name. The run then ends through found.errors like other refusals. write_new_sheet only writes the stored text.

base_name moves out of this file to wherever the other code can reach it. Its use here goes away. A test should give a new sheet name that cannot be stored in a sheet and check that the run is refused with that diagnostic and that no output files are left behind.